The test that jelly grids past the strength limit hold together in play mode only drops each grid from far above the world, at -20000. It never checks a grid placed in view, which behaves differently. Both placements should be covered so that faults in either case are caught.

Right now pastTheLimitHoldInPlayMode builds one gridScene per grid with its top at -20000 and asks faultWithin(400, 10, 0.05) to return an empty string. From that height the grid only comes into view once its main ball is put back there, so a grid that starts in view is never exercised. I want both starting positions checked. A grid placed in view, with its top at 20, falls out of the world, whose depth is 3000, after about 170 frames. Running it for 400 frames would mostly test the grid after it has left the world, so I cap that case at 150 frames.

Writing a second copy of the block would work, but a small local struct pairing top with frame count is tidier. I loop over {20, 150} and {-20000, 400} inside the grid loop, keeping the tolerance arguments 10 and 0.05 unchanged. The failure message should now name the starting top as well as the grid name and frame, so a failure shows which drop broke.